The program's windows have no menu bar, so the usual File menu is missing. That includes the main menu, the calculators and the signal editor. Each window should get a menu bar above its existing content, and that content should keep the size and layout it has today. Tests currently pin the windows to their bare client sizes. They should instead check that each window grows by exactly the bar's height and that the content sits below the bar.

At the moment the signal editor window is exactly its client size, 994 by 575. Its scroll area "contenitore_form" fills it from the origin. The editor test checks both of these facts, and the main menu and calculator tests assert the bare sizes the same way. Once a bar is installed on each window's layout, the window opens taller by the bar's height. So the editor test has to read the bar through editor().menu_bar()->height_in_window(). It should require that height to be positive, so a missing bar can't pass unnoticed, and expect a window of 994 by 575 plus the bar.

I considered hard-coding a bar height, but the bar's height depends on style and platform, so the test reads it from the bar. The scroll area should then sit at y = bar with its 994 by 575 size unchanged. The layout only places children when it is activated, and showing the window does that, so the test calls layout()->activate() before reading the geometry. The picture's offset of (6, 6) is relative to its parent, so that check can probably stay as it is. The other window tests need the same adjustment.